When the sim's trace can't be written (a full disk, a closed pipe), the runner only says "writing the trace failed", or says nothing at all when the trace goes to standard output. The message should name what it was writing to and give the system's reason, so users can tell why a run failed and fix it.

Today TraceWriter::Line calls fwrite and ignores what it returns. Flush checks fflush and ferror, but it returns only a bool, so the errno from the write that actually failed is lost by the time the runner reports it. The runner has just one generic message, and it prints that only when fclose fails on a file. When the trace goes to stdout, there is no message. I want the writer to remember the error number of the first failed write. Line records a failure when fwrite writes fewer bytes than asked. Flush records one when fflush fails or ferror is set. A new private Failed keeps only the first errno and falls back to EIO when errno is 0, since not every path sets errno. Flush then returns true only while nothing has failed, and Error() exposes the stored number.

I'm not keeping a bool and reading errno later, because later calls can overwrite errno. The headless main needs updating. It should report "cannot write <path or standard output>: <strerror>" from trace.Error(). It should fall back to fclose's own errno only when the writer saw no error, so we don't print two messages. I'm also adding a frame counter, Frames(), which gets incremented in Frame. A test should point stdout at /dev/full and check two things: the exit status is 2, and the message says "No space left on device".